The virtual folder camera plays its image files in whatever order the file system lists them. The same folder can therefore play in one order on one machine and a different order on another, or after files are copied. A sequence is only useful if its frames come in a fixed order. I want the camera to play the files of a folder tree in a defined name order that does not depend on the file system or locale. I also want the tests to state that order exactly, rather than learning it from the camera's first pass.

Today `scanFolder` walks the folder with a `QDirIterator` over subdirectories and keeps the paths whose suffix matches one of the name filters. The order of `m_files` is simply the iterator's order, which is the directory listing's. The frames tests are built around that uncertainty. `SizedFolder` creates files whose widths tell them apart. `sequence` learns the order from the widths of the first pass and checks only that each width appears once. `undecodableFileIsSkipped` replays a `QDirIterator` to find out which file the camera meets first. `closeFromOpenKeepsDelivering` sorts the widths before comparing them. None of these tests can catch an order that is wrong, because any order passes.

The cause is that nothing defines the order. I am moving the scan onto `appendImageFiles`, which lists each folder's entries in name order. A subfolder's files sit where the subfolder's name falls among its siblings, so a subfolder's files stay together. The comparison I am pinning down upper-cases each code unit and compares those, with the shorter name first when one name is a prefix of the other. That gives a result that is the same everywhere. A locale collation would change between machines. Natural order or a lower-cased compare would be easy for a reader to assume, so the test must tell them apart from the order actually used. Leaning on `QDir`'s own sorting would leave me guessing at its rules.

`SizedFolder` should now take the names in frame order and make the file at position i be i + 1 pixels wide. It should write them last first, so that a file system listing in creation order cannot pass by accident. A count-based constructor can build `f0.png`, `f1.png`, and so on. The stored `paths` member is no longer needed.

`sequence` becomes a direct comparison. The expected widths are each position plus one, and every delivered frame's `frameCount` still counts up from 1. I am adding a "name order" row with names chosen to separate the candidate orders. "a/1.png" is a subfolder entry that comes before "a.b.png" because "a" is the shorter name. Next come "a.b.png", "ab.png" and "a_b.png", which split on punctuation against letters. "C.png" is upper case among lower-case names. "frame_10.png" comes before "frame_2.png", which rules out natural order. "Z.png" comes before "[x].png" and "_x.png", which would not hold if case were folded downward. Last come "é.png" and "ß.png". This row triggers one more time than there are files and expects each file exactly once, without wrapping. `undecodableFileIsSkipped` can iterate `{bad, good1, good2}` directly, probably because those names already sort in that order; I should confirm that. `closeFromOpenKeepsDelivering` can compare `first + rest` with {1, 2, 3} outright.

Other places lean on the old behaviour. The faults test's `listingOrder` helper goes away in favour of the creation order of "a.png" and "b.png". The camera model and the player's end-to-end test need the same order through an `inListingOrder` helper, and the bundled sample set should now be compared unsorted. The scan test can state its full expected list of files. On Linux that list includes folders whose names differ only in case. Both symbolic links, to a file and to a folder, stay out of the list.

The tests should also keep the checks they already have on the camera's state afterwards. `m_frameCount` should equal the number of positions, `m_imageData` should be released, and the log should be empty. That holds in both decode and preload modes, so name order is checked on both paths.